The help-at-eighty-columns test checks that long description lines wrap to column 26, but the rule is hard to read. The comment covers only the usage exception, and the check sits inside a conditional. The same rule should be stated plainly as one expectation, so readers see what a continuation line is.

Today expect_help_at_eighty_columns trims a trailing carriage return from each help line and checks that the line is under 80 characters. It then finds the first non-blank column. If that column is past 2 and the line does not mention calvaro-cli, it expects the column to be 26. The only comment on the check says that the usage's second line lines up with its first. It never says why more than two leading blanks matter: a row's own indent is two blanks, so anything deeper continues a description.

I want to name that idea. I will compute whether the line is continued as a single boolean and state one expectation: a continued line starts at column 26. The comment above it will explain both the two-blank row indent and the usage exception. Streaming the line into the failure message keeps failures readable even though the expectation no longer prints the column by itself. Blank lines, where find_first_not_of returns npos, still pass.